Trial boxes can only be sized through the icon size, a count of twips that turns into a different physical size on every screen. Researchers need to give each trial a box side in millimetres, so a box is the same size whatever screen the subject uses. Leaving the setting empty keeps the icon size. The Options dialog already refuses a screen or icon size that cannot work. A box size that is zero, too large or not a number should be refused the same way: a message that quotes the value, and the field made ready to correct.

The data-driven test `refusesValuesThatCannotWork` takes three columns: `screenSize`, `iconSize` and `refused`. `refused` is -1 when the settings are accepted; otherwise it is the `Refusal::Field` expected back. Each row starts from `firstRunTrialDefaults()`, overwrites `trial.ScreenSize` and `iconSize`, and calls `refusalOf`. It then checks which field was blamed and that the message quotes the offending value. The quoted value is picked by a two-way choice: the screen size if that field was blamed, otherwise the icon size.

A trial is getting a third value that can make it unusable, a box side in millimetres held in `trial.BoxSizeMm`. `refusalOf` gains a check for it, and `Refusal::Field` gains `BoxSize`. The rule in the header comment is that the text is either empty, meaning the icon size, or a number of millimetres from 1 to 200. The check sits after the icon size check, and it only fires when the text is not empty and `boxSizeMillimetres` rejects it.

I am adding a `boxSize` column to the same test rather than writing a separate test. It exercises the same function, it sets up the settings the same way, and it asserts the same thing. Every existing row gets `QString()` for the new column. An empty box size is allowed, so those rows keep their current expectations. Each row also sets `BoxSizeMm` explicitly, so the test does not depend on what the first-run defaults hold for it. The "both: screen size first" row still expects `screen`, because its box size is empty. The quoted-value assertion becomes a three-way choice: the screen size, the icon size, or the box size, depending on `refused`.

The new rows sit at the bounds and just outside them, all with valid screen and icon sizes so that only the box size can be blamed. The accepted rows are "12.5", which shows decimals are read, and "200", the upper limit. The refused rows are "0", "201" and "big". The parse goes through `findLeadingNumber`, so text that follows a number is probably accepted, unlike the icon size, which refuses "480px". I am not pinning that behaviour here. The message wraps the value in double quotes, so checking for `"` + value + `"` works for this field as it does for the other two.

Other parts of the program change with this. In the Options form, `Form_Load` and `shownSettings` carry the text to and from a `boxSizeMm` field. `refuse` focuses that field and switches to the screen tab whenever the blamed field is not the icon field. `trialDefaultsOf` and `applyTrialDefaults` copy the value. The store key is appended after the keys that every copy of the program already knows, and a store that lacks it reads back as empty. The trial screen works out pixels per inch from the screen's physical height and sizes each trial's boxes from its own settings. Only the refusal belongs in this test.

The test has to pin down three things. An empty box size never causes a refusal. The inclusive bounds are accepted and the values just past them are refused, along with non-numeric text. Every box refusal names the `BoxSize` field and quotes the exact text the user typed. That last point matters because the dialog relies on the field to know where to send focus.